Every benchmark source carries its own copy of the same main, which sets an offscreen Qt platform, creates a QApplication and runs the benchmarks; one copy also tears windows down afterwards. Two benchmarks also repeat the same "plain read of files" baseline loop. The copies can drift apart. The benchmarks should share one entry point and one baseline read, with no change to what they measure.

Each benchmark file ends with a main: setenv of QT_QPA_PLATFORM to "offscreen" without overwriting, a QApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The map-picture benchmark's copy also calls Window::destroyAll() before returning. I am dropping every per-file main and the QApplication includes, so the benchmarks probably need one shared main linked in by the build. That shared main must keep the environment default that leaves a user-set value alone, and it must keep the destroyAll teardown, or that benchmark loses its cleanup. The build setup for each benchmark target still needs a look to confirm the shared main gets linked.

The base-data and same-files baselines both open each path with a binary ifstream, slurp it into a string and add up the sizes. I am moving that into plainReadOfFiles in common/PlainRead.h, which returns the total, and each loop body becomes a single DoNotOptimize on that result. The two callers pass const std::string arrays of different lengths, so the helper has to accept any such array rather than a fixed size. It also has to keep the current behaviour for a missing file, which is an empty read that adds zero. A check should pin down that the helper's total equals the sum of the file sizes, and that every benchmark still registers and runs under the shared main.